When another process crashes, reading its other threads' stacks is slow, and today that reading has to finish before the crash dialog can appear. The dialog should appear at once, and those stacks should be read on the report worker. The report pane should then learn whether other threads ended up listed.

Right now `completeOn` only takes a finished `ReportSnapshot`. It hands the worker a lambda that calls `ReportBuilder::completeTelling` on that snapshot. The caller must already have everything, including `otherThreads`, before the handling starts. `CrashReporter` also passes `!snapshot.otherThreads.empty()` to the session up front. For a crashed process whose stacks are read late, that value is only a guess. I'll add an optional trailing callback that fills in a copy of the snapshot on the worker before the report is built. Because the parameter defaults to empty, existing callers keep the old path unchanged.

After the callback runs, I report the real outcome with `setOtherThreadsListed`. The worker should not keep the handling alive for this, so the lambda holds a `weak_ptr`. If the handling is gone, the flag is skipped but the report is still built. The `noReport` filter still returns before anything runs. `CrashHandling` needs the new setter, and a revision bump plus a notification, so the session can redraw. `CrashReporter` has to pass along an expected value until then. Tests should check that the session's record keeps following progress updates. This includes the "other threads read" update, and that the stacks' tab waits for the other threads' stacks.